A field that gets its look only after it is already on screen keeps the height and text padding of the shared look. It must lay out exactly as if it had that look from the start. The book screen tests for filter chip focus frames and wallet total colours must also keep checking the real themed appearance.

The look of these widgets probably comes from the theme's style sheet. So a test that checks the drawn result only means something when that sheet is in force. FilterChipsDrawNoFocusFrame and WalletTotalIsBrandGreenAtZeroOrMoreAndRedBelow check how chips and wallet totals look, but they set up no theme themselves. They likely depend on whatever application styling happens to be present. I'm giving each of them a `const ThemeScope theme;` at the top, with a short comment that the look comes from the theme's style sheet. A scoped object fits better than a fixture-wide setup. Only the tests that check appearance take on the theme, and it is probably undone when the test ends, so the other tests don't inherit it. The ledger screen focus-frame test gets the same treatment.

The fix for setting a look while a widget is shown lives in the shared widget code, and that still needs a look. A new shared-widgets test pins it down. It sets up one QLineEdit and one QPlainTextEdit with `bookField` before showing them, and an identical pair after. The line edit heights must match, and so must the plain text viewport geometries.